Pattern records and the pattern outputs use two separate enumerations for the same three kinds of line. One is the record's LineKind (Cut, Mountain, Valley). The other is the output LineType, and a translation function sits between them. I want a single shared line type, so that records carry the value the outputs filter and draw on, and the two lists cannot drift apart.

Right now the pattern generator sets each PatternEdge's kind to a LineKind. An edge gets LineKind::Cut when it is first appended, and again in classify when it lacks a vertical or horizontal face. Otherwise classify picks Valley or Mountain, depending on whether the triangle finder for the piece contains the point beside the edge. The edge data holder then calls lineTypeOf to map each kind to CutLine, MountainLine or ValleyLine before checking the line filter. That function exists only to translate between two enums holding the same three values.

I'm dropping LineKind and making the record's kind a LineType directly. The filter code then reads edge->kind as is. The LineType definitions move into a header that both sides include, which seems to be pattern/PatternLines.h, so the generator can name CutLine and the other two without pulling in output code. I considered keeping both enums with a static check that they match, but that still needs the translation step, so one enum is simpler.

In this file only the three assignments change, and the logic stays the same. The pattern-generation tests need their expectations rewritten with the LineType names. They should still pin the same outcomes: valley feet, a mountain at the top edge of the step and at the window flap's lower edge, cuts at edges missing a face, and a foot that splits into valley, cut, valley.